A timer can fire while a long command is pumping events so the window stays responsive. Right now that timer cannot tell this case apart from an idle program, so it may act as if nothing is running. Timer code needs a way to know that a command is partway through its work.

Today processMessages() only counts pumps on the seam state when it is active and then calls QCoreApplication::processEvents(). Anything that runs inside that call, such as a timer slot, sees nothing that says a command is in progress. I want a query that is true only while processMessages() is on the stack. A plain boolean would break when pumping nests, because an inner call would clear it while an outer call is still running. So I'll keep a depth counter in an anonymous namespace, raise it before processEvents(), and lower it in a qScopeGuard so it unwinds even if an exception leaves the call. The pumpingMessages() query then checks whether the depth is greater than zero.

The header gets a declaration and a comment about its purpose. Timer handlers probably need to call it, and I still need to look at which ones should. A test should check three things. The query is false outside a pump and true inside a pump. It stays true after a nested pump returns while the outer pump is still running. The depth returns to zero afterwards.